The test support code is formatted inconsistently: some declarations and calls are wrapped well before the line width the rest of the code uses, and some free functions sit on one line while others do not. Bring it all to one agreed style, with no change in behaviour, so later diffs show only real edits.

Right now the `TestDatabase` constructor has its initializer list pushed onto a second line even though it fits on one. `TestDatabase::exec` is a one-line function body at namespace scope. The matching header, `Installation`, and the connection tests show the same mix of early wraps and one-line function bodies, with some trailing comments aligned by hand. This is drift from hand formatting, not a logic problem. So the fix is to apply a single formatter configuration across the test sources rather than touch lines one by one, which would drift again. Under that style, lines are joined up to the wider limit and namespace-scope function bodies always go on their own lines. Short member functions defined inside a class can stay on one line when they fit, as `skipForRun` and `resetSkips` do. `skipped` no longer fits, so it breaks.

The edge I need to watch is string literals. Where a long SQL literal gets split, it must become adjacent literals that concatenate to the same text. Otherwise a test's insert changes. Chained builder calls such as `bindInt(...).open()` should only be split across lines, never reordered. No behaviour changes, so no new test is needed. The existing database tests should pass unchanged for both `DbForm` values, and a formatter check over these files should then report nothing to fix.